Every student's concept distances are built today as Currency cells, even though they are always whole item counts. The run then builds the network from them and scores PRX against the standard, converting or checking every cell each time. On large classes this per-student cost adds up. I want the student distance to be available as plain whole numbers whenever they fit in a small integer range, so that later steps can work on them directly. When the numbers do not fit, nothing should be written and the Currency route should carry on as it does now.

Right now `studentDistanceInto` computes the unrelated value as `Currency::fromInt(itemCount + 1)`. It then sends the work to `singleWord` or `multiWord`, depending on whether the table fits in one word. Both fill a `DistanceMatrix` with Currency cells. Each cell is the popcount of the XOR of two concepts' counted-item bits, scaled by `kOne`. If neither concept has a counted item, the cell is the unrelated value instead. `makeSquare` resizes only when the shape differs and then zeros the diagonal. Every value produced is a whole number no larger than itemCount + 1. The Currency representation buys nothing except the cost of the conversions and checks done later.

I want to keep a single implementation of the bit walk rather than copy it for an int16 version. So I make `makeSquare`, `singleWord` and `multiWord` templates over the cell type T, working on `Matrix<T>`. The only place the element type matters is turning a count into a cell. For that I use a small overload pair, `cellValue(count, const T*)`, picked by a null pointer tag. Currency still gets `fromRaw(count * kOne)`, and int16_t gets a plain cast. I considered `if constexpr` on the type, but overloads keep the templates free of type tests. The word-count dispatch moves into a templated `distanceInto` helper. `studentDistanceInto` then just passes the Currency unrelated value, so its output stays exactly what it was.

The new entry point, `studentUnitsInto`, fills a `WholeDistanceMatrix` of int16 cells. The only bound that matters is the unrelated value itemCount + 1, because every real cell is a popcount of at most itemCount bits. I refuse when itemCount is negative or when itemCount + 1 >= `kWholeDistanceLimit`, and in that case I return false without touching the output. The caller can then fall back to the Currency path. This also leaves a reused buffer unchanged, which a test should check. I use >= rather than > so that the largest value written stays strictly below the limit. I believe the network and PRX code downstream relies on that headroom, though I still need to confirm what the limit is chosen against.

Other pieces have to change alongside this. The class run should first try `unitsInto`. If that succeeds, it builds the network and the PRX index from the units. It converts to Currency only when the record keeps its distance matrix. The Currency path runs only when the units fail. That means `methodNetworkInto` and `PrxAgainst::index` need overloads for the whole-number matrix. PRX can accumulate its sums on integers and share `fromSums` with the Currency path, with no per-cell checks. The first-order network routines need whole-unit versions that give the same links as the Currency values.

Edge cases. An empty `correct` vector makes the first word zero, so every pair becomes "unrelated" in both paths. Concepts beyond the table's words already read as zero. A reused matrix of the right shape gets every cell written, diagonal included, so stale values cannot survive. The int16 cast in `cellValue` is only safe because of the up-front bound. Popcounts never exceed itemCount, which is below the limit.

Tests should pin down four things. On random tables, the units must equal the Currency matrix cell for cell, including when a matrix prefilled with junk is reused. Just at the limit, `studentUnitsInto` must return false and leave the output untouched. One step below the limit, it must succeed and write limit − 1 for unrelated concepts. Elsewhere, the networks and the PRX index built from units must match those built from the equivalent Currency matrices.